The library has no way to list an MDF file's channels, with or without their statistics, as JSON. It also cannot report which of a script's channel aliases a data file can supply. Add GetChannels, GetChannelStatistics and ValidateSignals, with A and W forms. Each must write its JSON file whole or leave nothing behind, and must never overwrite a file that isn't a JSON document.

Today this header offers MayReplaceTarget, MayReplaceDatabase and PendingFile, which database builds use to write into a temporary file and rename it onto the target. The new channel-list and validation entry points each write a JSON text file. I don't want every caller to repeat the same open, write, flush, close and commit sequence, so I'm adding one helper, WriteWholeFile. It takes a signature and checks MayReplaceTarget first. For that I need a kJsonSignature, "{", next to the existing SQLite, MDF and MAT signatures, so an existing file that doesn't start with "{" is refused instead of clobbered.

The result is an enum rather than a bool because callers handle the cases differently. Refused and NotWritten already log a diagnostic line. NotOpened, which also covers a null or empty path, logs nothing, since each caller words its own message. Written is the only outcome that commits. I keep the errno from the write or flush, because the later fclose can overwrite it. Tests should check that a non-JSON target is refused and left untouched, and that a failed write leaves no temp file behind.